The run, editing and script-window subsystems each keep their own file-local pointer to the live instance, with a hand-written current() and separate clean-up logic. I want one shared way to track "the live instance" so these classes behave the same way and new subsystems do not copy the pattern again.

Today RunSubsystem keeps a g_current pointer in its anonymous namespace. The constructor sets it before anything else so installRunAccess and the monitor can reach it. The destructor resets the window watcher and the monitor, then clears the pointer only if it still points at this. current() returns that pointer. The header says current() is null while no main window exists, and that free functions, tests and benchmarks depend on it. EditingSubsystem and ScriptWindowSubsystem repeat the same pattern.

I'm moving all three onto a shared LiveInstance<T> base. RunSubsystem then inherits current() and calls leave() where it used to clear the pointer. Base construction comes before the constructor body, so the instance is registered at least as early as before. The destructor keeps the reset order and then calls leave(). The old code only cleared the pointer when it still pointed at this, so a later main window's instance stayed registered. I need to confirm leave() keeps that guard. ScriptWindowSubsystem still checks current() != this explicitly because it also resets slotWindowAccess. A test should pin down that current() is non-null while a RunSubsystem lives, and null after it is destroyed. It should also check that destroying an older instance does not unregister a newer one.